In the main configurator window, the parameter pages are a tab widget in which some tabs are hidden depending on the chosen model. Ctrl+Tab and Ctrl+Shift+Tab, Qt's usual keys for stepping through tabs, can currently land on a page whose tab is hidden for the current model. The user then sees a page that should not be reachable. Forward and backward stepping should move only among the tabs shown for the current model and wrap around at the ends. This should hold for every model, whether the keyboard focus is inside the pages or on the button bar.

Today the pages widget, PagesParam_, handles Ctrl+Tab itself through QTabWidget's built-in stepping. That stepping moves to the next index and has no notion of the tabs we hide per model, so it can select a hidden page. When focus sits on the button bar, the key does not reach the tab widget at all; it probably ends up at the window's own keyPressEvent. So I need two entry points. One is the existing TFormMain::eventFilter on PagesParam_, where I catch the KeyPress before Qt's step runs and consume it. The other is a keyPressEvent override on the main window, which acts only while PagesParam_ is visible. Both call one helper, StepPages.

The helper accepts Key_Tab or Key_Backtab with Control held. Backtab, or Tab with Shift, steps backward. It walks the indexes modulo count and skips tabs for which isTabVisible is false. It stops when it comes back to the current index, so a page with no other visible tab does not loop forever. Filtering with isTabVisible fits better than rebuilding the tab list per model, because the code already keeps hidden tabs in place. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, so I handle both.

The test runs all 24 models. For each model it starts at index 0 and presses the key as many times as there are shown tabs. It presses each of the three key combinations once from the focused widget and once from the tab bar. It expects the visited tab names to follow the model's shown list, forward or backward, with wraparound, and it expects every page it lands on to be visible. The window must be active for the key events to be routed realistically.